Window and dialog identities like "TForm58" and "TForm5" are written as raw string literals in many places. One spot, the status strip, even looks up the tournament menu by its literal name. A typo or a rename would break these silently. The names should be defined once, under readable names, and shared everywhere.

Today the table sheet entry dialog, TForm58, calls setObjectName(QStringLiteral("TForm58")). The same pattern repeats across the project for TForm4, TForm5, TForm28 and others. The form names handed to ui::Choice, ListChoice and TextQuestion are also inline literals, such as "TForm83", which appears in two places. TForm112::placeBesideMenu finds the menu by comparing objectName() against QLatin1String("TForm5"). That string has to stay in step with TForm5's constructor, and nothing enforces it. I want one header, core/FormNames.h, with named constants in a forms namespace. The table sheet dialog becomes forms::TableSheetEntry.

I keep the string values exactly as they are. Any object-name lookup or saved setting keyed on "TForm58" and the like then keeps working. Renaming the values is a separate decision. Other per-form literals probably need a look too.

A test should check that each constructed window's objectName() equals its constant. It should also check that placeBesideMenu still finds the visible menu.